Choosing a language from a user's preferred tags only matches a catalogue exactly or by primary language. With regional catalogues now added (es-MX, zh-CN, pt-BR), "zh-Hans" or "es-GT" should find the right written form. Traditional Chinese should not get the simplified catalogue, and "es-AR" should get plain Spanish, not Mexico's.

Today choose_language walks the preferred tags, skips empty, "c" and "posix", and returns the first catalogue whose normalised tag equals the wanted one. Failing that, it returns any catalogue sharing the primary subtag. Once a regional catalogue like "es-MX" exists, "es-AR" could land on it purely by list order, and it writes decimals differently from South America. "zh-Hant" or "zh-TW" would fall into simplified Chinese, which is wrong for the traditional forms. I keep the matching data-driven with a small table of tag prefixes, checked on subtag boundaries. Each entry gives the catalogue that serves the prefix, or refuses it. Then I try the served tag first, then the bare primary language, and only then any region. That ordering is what stops "es-AR" from reaching "es-MX".

A refused tag skips to the next preference, so Traditional Chinese falls through, to English if nothing else matches. In the table, "zh-hant" and the regions must come before the bare "zh" entry, because the first match wins. The header comment has to describe this. Tests should pin zh-Hans→zh-CN, zh-TW→next or English, es-GT→es-MX, es-AR→es, de-AT→de.